The message box code keeps the state of an open dialog in a struct called `Box`: its text, style, owner and fonts. The layout code and its tests already use `Box` for something else, the rectangle given to a laid-out control. Two unrelated types with one name make the code harder to read and search, and they may collide if both end up in the same namespace. The dialog's state type should get a name that says what it holds. Message boxes should look and behave exactly as they do now.

In the message box file, `Box` holds what one open dialog needs: the text, the style, the owner window and the `Fonts` created for the dialog's DPI. `ShowMessageBox` builds one on the stack and passes its address through `DialogBoxIndirectParamW`. `BoxProcedure` stores that pointer in `DWLP_USER` on `WM_INITDIALOG`, hands it to `LayOut`, and reads it back from the window on later messages. The layout side of the project uses `Box` for a control's placed rectangle, as in `At(layout, panel)`. So the same word means two different things.

I still need to check whether this struct sits in an unnamed namespace. If it doesn't, and the layout `Box` is in the same namespace, two different class definitions share one name across translation units. That is an ODR violation, and it would probably show up only as odd behaviour once the linker merges their inline members. Even if it is file-local, renaming it is cheaper than explaining the clash. I'll call it `BoxState`, because it describes a dialog's state rather than a shape. I'm not wrapping it in a new namespace, because that would still leave two `Box` types for readers to keep apart.

The rename touches the struct, the `LayOut` parameter, both `reinterpret_cast`s in `BoxProcedure` and the aggregate initialisation in `ShowMessageBox`. The field order stays the same, so the brace initialiser still works. Nothing else in this file changes, including the null pointer read before `WM_INITDIALOG`. A clean build and the existing message box tests are the check. Any test asserting on the result should show the same buttons, layout and return values as before.